The settings writer tests still get their file store through the global host accessors (HostFileStore, HostFileSystem). That ties them to a process-wide singleton instead of the back-end object the rest of the code is moving to, such as the settings dialog, which now receives its host. The tests should take their store from an explicit back-end, so they exercise the same path that production uses.

Today these tests include "platform/host.h" and pass HostFileStore() straight into WriteSettings. The dialog code is being moved to take a BackEnd reference and use its Files and Store members, and it drops the host.h include. So the free host accessors are on their way out, and any test that still calls them blocks removing them. In this file the calls are in three WriteSettings tests: the one that keeps unrelated keys in order, the one that compares against the documented default file, and the one that checks the "Unable to write to" message for a path blocked by a folder.

I'll include the null back-end header and pass *null::NullBackEnd().Store. The BackEnd is a temporary that lives until the end of the full expression, and WriteSettings is done with it by then. I won't hand-roll a test store, because these tests read the written files back from a real TempFolder. The null back-end's Store probably writes the real disk, but that needs a look. The sibling test files, the benchmark and the profile-compat test get the same swap so nothing still needs host.h. The tests still check the same things, byte-exact output and the exact error text, so they show whether the back-end store behaves like the old host store.